The calculation view offers one save call per tool window: calc form, source, ISO, card. So every program exit path in the main window has to list all four, once when the window closes and again for an end without questions. When a new tool window comes along, each exit path must be edited, and a forgotten call silently loses that window's inputs. I want a single exit save that covers the view's form and every tool window ever opened. A failure should be reported when asked.

Right now the header declares SaveSource, SaveIso and SaveCard next to SaveCalc. Each one writes its own window's form file if the window was ever opened. Behind them sits a templated SaveToolWindow helper that calls Save() and reports the error with the window's FilePath(). Both closeEvent and EndWithoutQuestions call all four, in the same order, though closeEvent leaves the flag at its default and EndWithoutQuestions passes false. The ISO window is now moving onto a common TToolWindow base, which carries the file name and the form saving. That makes it possible to loop over m_source, m_iso and m_card as base pointers, skip the ones still null, and ask each to save its own form. I'd rather do that than keep the template and its per-type FilePath lookup. So I'm replacing the three declarations with one SaveToolWindows(reportFailure), which first calls SaveCalc. SaveCalc stays public, because the view also saves calc.cnf on its own at other moments.

The styling follows the same pattern. DressSourceWindow becomes DressToolWindows so the ISO window gets the plug-in looks through the same route, instead of its own ApplyInputFont call. A window never opened must still write nothing. The existing test, which expects no source.cnf after exit without opening the window, should hold with the new name. The source-window test should still see no error boxes and the bytes it wrote. I also need to check that TfSource and TfCard derive from TToolWindow as well, or the loop won't compile.